Duplicating an adder node through the host environment does not reliably keep the full adder mask. The mask is two 16-bit halves, and a clone has to carry both. This applies when the mask sits on an MRL hard adder cell and when it sits beside the LUT mask of a 6-input logic cell. A clone that drops either half computes the wrong sum, which silently changes what the logic does after duplication.

The existing duplicate test checks that a clone keeps everything except its name and fanout. It never sets an adder mask, so nothing pins down what happens to `get_adder_lutmask()` on the copy. An adder's mask is really two 16-bit halves, and the 64-bit value is laid out with gaps between them. The BRK writer test suggests the L half sits at bits 0..15 and the H half at 32..47. If the copy goes through a path that keeps only 16 bits, or only one half, one half is lost. I want to confirm that `duplicate_node` copies the sum mask as a whole and does not rebuild it from whatever field holds the LUT mask.

There are two cases, and I want both in one test. The first is an MRL `CDB_KIND_HSADDER` cell, where the adder mask is the cell's own mask. The second is an ordinary 6-input cell, `n1` from the small fixture, where the adder mask sits next to the LUT mask. For both I set the sum mask with `CDB_LUTMASK(5, 0xBEEFCAFE)`, a value with distinct nonzero bytes in both 16-bit halves, so dropping either half shows up. For the plain cell the test should also check that the LUT mask is unchanged. Otherwise copying the adder halves could overwrite the LUT bits without anyone noticing. The hard adder needs a chip-db entry and a sum output before it can be duplicated on `DB_SUM_OUT`.